The side-file trust check refuses a data file whenever its folder is group-writable. That includes the common case of a personal private group whose only member is the owner, so setups with a 0775 folder and the user's own group are rejected for no reason. Group-writable folders should be refused only when the group lets other accounts rename files in the folder.

Right now the table in AFolderStrangersMayRenameInIsRefused expects {0775, 0644} to be refused and {0775, 0664} and {03775, 0640} to be accepted. All of them run under the test account's own group. That encodes the current rule: group write on the folder counts as a stranger risk by itself. With a private group that is too strict, because the only member who could rename in the folder is the owner. The trust check needs to look at who is in the folder's group and not just at the mode bits. The refusal should stay when the group has other members, which is the shop-style shared group. That logic lives in the checking code, which still needs updating to match.

In the test I add a shopGroup column. The group-related rows run with the folder and file chowned to kShopGroup, a group that contains other accounts. A new row, {0775, 0644} under the account's own group, must not be refused. Only root can give a file another group, so the shop rows are skipped when geteuid() is not 0. The non-root run still pins down the private-group case and the world-writable and sticky rows. The group goes into SCOPED_TRACE so a failure shows which variant broke. The chown happens before the chmod calls, so mode bits like setgid stay as the row asks.